When a calculation is refused, or its inputs fall outside their domain or range so that its cells show "-", the form's results are marked stale. That is the same state a user gets by editing inputs after a successful compute. Exporting then says "输入已修改，请重新计算后导出！", which wrongly tells the user that their input changed. A failed calculation should be reported as its own state, and export should give a message that points the user to checking the input.

Today every path where compute produces no usable result leaves results_state at Runtime::Results::Stale. That covers refused inputs, figures out of the number range, non-finite intermediate results and out-of-domain inputs. Stale means "inputs edited since the last good compute", so the export guard shows the re-compute message even though the user just pressed compute. The two situations need telling apart. I'm adding a Refused value to Runtime::Results. Compute sets it whenever it writes dashes or refuses instead of reaching Current. Stale stays reserved for edits made after a compute. Export, given Refused, shows "计算未得出结果，请检查输入后重新计算！" and writes no file.

Tests in this file assert the state after a domain edge and after out-of-range figures, and those must now expect Refused. The other forms' tests need the same update: the refusal, blast-effect, schedule and smooth-blasting tests. The report test should pin the new message and check that no report file exists. In-domain cases still expect Current. I also need to check that an edit after a refusal still sets Stale.